The colour key's bar comes out a different height depending on the range of the frame it is drawn over, so the diagrams and the coloured beam get unequal keys. It also sits close to the beam's end. The key should look the same in every picture, independent of any range, and sit further out in the right margin.

Today Colour_Bar_Rect takes a range and spans the levels +1 to −1 of a frame running from +range to −range, scaled by 0.9. With the diagrams' range of 1.5 that works out to 60 % of the target height. With a range of 1 or less it becomes 90 %, so the coloured beam's key is taller than the diagrams'. The bar's centre is also at 1.05/1.2 of the width, close to where the beam ends.

Tying the bar to data levels gives no benefit, because the key is a legend and not an axis. So I drop the range parameter from both Colour_Bar_Rect and Paint_Colour_Key. The bar will always cover the middle 60 %, from 0.2 to 0.8 of the height, which matches what the diagrams already get. I move its centre out to 1.15/1.2 of the width and keep the width clamp of 8 to 18. Every caller has to stop passing a range, so I still need to look for them. A test should check the rectangle's top, height, clamped width and centre for a few target sizes.